The fuzzer runs a random program through the core's run loop and throws the result away. It never checks that result against anything. The run loop is compiled apart from the single step, and it is being reworked for speed. If the two paths drift apart, the fuzzer will not notice.

I want every fuzz input to also confirm that a run of some number of ticks ends in the same state as that many single steps, each followed by its interrupt check, taken from the same start. The state to compare is PC, cycles, registers, stack and PC history. A mismatch should fail the fuzz run.

Right now LLVMFuzzerTestOneInput applies the presets and calls up.Core().RunUntilBreak(kRunTicks, ~0u, stopped). It ignores the returned tick count and the final state, then resets for the run control part. The core is being changed for speed: a table-driven ZN, dataAddress templated on whether it handles a second word, and resolvePointer and the post-update requests now carried in a per-step TStep. Any of these can make the fast run loop differ from ExecuteOne. A unit test covers some seeds, but the fuzzer reaches far more programs, so it should check the same agreement.

My plan is to keep the tick count RunUntilBreak returns and capture the end state in a small comparable struct. The struct holds PC, cycles, the registers up to kRegisterCount, the stack slots and the PC history, with a defaulted operator==. Then I call CpuReset, reapply the presets, and step that many ticks. Each tick runs ExecuteOne unless SleepFlag or IdleFlag is set, then calls CheckInterrupt, which is the shape the run loop takes. At the end I use fuzz::Check to compare. Using the returned count instead of kRunTicks means an early stop on a break still compares like with like. I also need the reset and preset reapplication to restore the same start, which the existing second reset already relies on.

The edge cases are sleep and idle ticks, which still advance interrupts, and PcHistoryAt indexing. The history head becomes unsigned so that subtracting i wraps cleanly when I read every depth entry. The unit test side should pin down the same thing over many seeds: both instruction sets, PC mirrored or not, and breakpoints. It should check that the stop decision and tick count match where the steps first reach a flagged address.